When several groups in a class share one computer, every group's journey lands in the same automatic save and overwrites the others'. Each named party needs its own saved journey. A saved file must also record whose journey it is, so that reopening it keeps saving in that party's place. A journey without a name must still open as before.

The field table in makeTable describes every field a journey file may hold: its kind, its limits and what it means. It has no rule for the party's name yet. The save side now writes PartyName whenever a party is current, and resumeJourney reads it back with setCurrentParty, so the reader has to know this field. I add it as an optional Text field. It is optional because a single player's journey and every older file have no party name. Its longestText is LongestPartyName, and fitsShape points at isPartyName. Using the same check that setCurrentParty and partySlotFile use means the reader accepts exactly the names the game would act on. The shape message says what a valid name is: no control characters and no blanks around it.

A test should check three things. A file with a valid name reads, and its name comes back. A name over 40 characters, or one with a leading blank, is refused with that shape message. A file without the field still reads. While I am here, I raise LongestJournalLine to 4200 so that a 2,000-character answer still fits once it is escaped.